Place handling today only lets users search the gazetteer. Users can't override or correct a place, save or revert how a place was resolved, review unresolved places, see a summary of resolution, or view places on a map. These commands are needed to curate place data.

This header declares the command handlers by area. Under the places section, which points to place_commands.cpp, search_gazetteer is the only entry, so the frontend has nothing to call for editing or reviewing place data. I'm adding declarations with the same signatures as the other handlers. save_place_override, clear_place_override, save_place_resolution and revert_place_resolution return Result<std::string>, which matches search_gazetteer's short synchronous form. list_place_review_items, get_place_resolution_summary and get_place_map return Result<BlockingJob>. The AI section's comment says its asynchronous handlers hold a blocking thread, never the main thread, and these three probably scan many records, so the same reasoning applies to them.

The declarations alone do nothing. place_commands.cpp needs the implementations, and each command name has to be registered in the dispatch table, which I still need to locate. Tests should check that an override round-trips through save and clear, that a revert restores the earlier resolution, and that the blocking jobs return results off the main thread.